The splash and About windows draw their artwork (the mark, the "Zentrio" name, the subtitle line and, on the splash, a faint waveform). Labels and buttons are then placed over that picture. Today nothing can tell where the artwork lies, so there is no way to check that a label or button does not land on the name, the subtitle or the wave. The About window also draws the waveform, although it has no progress to sit beside. I want the About picture to drop the wave. I also want the artwork's regions to be knowable for a window of a given size, so a test can prove that no visible text or button overlaps the art or overlaps another control.

Right now splash_picture takes only a size. It fills the gradient and draws a sine-modulated path at 72% of the height, swinging 10 px on each side. It then draws the mark at a fixed 76×76 square at (32, 44), the bold 30 pt name in a box starting at x 124, and the 10 pt subtitle in a box starting at x 126. All these positions, fonts and strings are local literals inside the painting function. Nothing outside it can learn where anything ended up. Any caller that lays widgets over the picture has to guess.

The need is twofold. The About window should not carry the waveform at all, since the wave was meant to sit between the name and the progress bar, and About shows no progress. A test also needs the exact places the art occupies so it can check the form's children against them. So splash_picture gains an `about` flag, and I add a companion, splash_art_rects(size, about), which returns those places as integer QRects.

I could copy the numbers into the test, but they would drift the first time someone nudges the mark. Instead I pull the geometry into one private splash_layout(size), holding the mark, name box, subtitle box, wave_y and wave_amplitude. The fonts go into name_font() and subtitle_font(), and the strings into kName and kSubtitle. Both the painter and the rect function read from these same sources, so they cannot disagree. They stay in an anonymous namespace, and only the two public functions need declaring in brand_art.h, which the startup test will then include.

The text boxes are the subtle part. They are wide, size.width() - 140, and the text is drawn left-aligned and vertically centred inside them. Reporting the boxes would flag any label to the right of "Zentrio" even though nothing is painted there. So I measure with QFontMetricsF instead. The rect starts at the box's left edge, its width is horizontalAdvance of the string, and its height is fm.height(), centred on the box's vertical centre. That matches how AlignVCenter places the line. For the wave I report a full-width band of wave_y ± (amplitude + 2). The extra 2 covers the 2 px pen and antialiasing. The band is only reported when not in about mode, mirroring the drawing. toAlignedRect rounds outward, so fractional edges err toward overlap detection rather than missing it.

Beyond this file, the splash form has to pass its about mode into splash_picture and expose it, probably as about_mode(), for the test to call. Any other callers of the one-argument splash_picture need a look, since the signature changes. If controls currently overlap the art, their placement in the form will probably need moving too.

The test should show both the splash and the About form. For each, it gathers the visible direct children, using a label's text advance rather than its box, since labels are often wider than their text. It then asserts that none intersects any art rect and that no two intersect each other, naming the offender in the message. That pins both the layout of the form and the agreement between painting and reported geometry.